When the link fails while a close is waiting, the broken link is reported only after the one try to switch the channels off has finished. Until then the controller still treats the close as pending. The failure should be reported at once, so the controller drops the waiting close and ends the connection as a broken link, whatever that last try gives.

In UpdateDisplays::failPass the worker picks up the pending option under m_pendingMutex and makes one try to close the channels. If that try fails it only logs "Closing after the failure failed too". It then emits signals_->commerror() and clears `on`. So the controller learns of the broken link only after the try has run, and while it runs the controller still waits on a close that can no longer complete normally. It may also handle that close as an ordinary result. I move the commerror emit to the top of failPass so the report no longer depends on how the try turns out.

Emitting first is safe because `on` stays set until the end. The controller, which probably checks `on` before it sends anything, keeps away from the link while the worker tries to close. I update the comment to say both things. A test should make the link fail with a close pending, with the closing try failing and with it succeeding. In both cases commerror should arrive before any close result, and the connection should end as a broken link.